The hiscore file keeps its players, scores and medals as separate XML documents one after another. Loading it through the strict whole-document parse refuses such a file as "more than one root element", so a healthy file is treated as damaged. Files of several documents need to load while cut-short or malformed XML is still refused.

ParseWhole currently layers three refusals over ParseBuffer: input that ends inside an open element, input that is not well-formed under mStrict, and input with more than one root. For the root check it counts the children added since rootsBefore whose names do not start with '?' or '!', and it refuses when that count is above one. That is right for a reply, but TQvHiscores::LoadPreferences parses hiscore.dat with it, and that file legitimately holds several top-level documents. I don't want to drop the root check for every caller, and a separate function would duplicate the cut-short and strict handling. So the caller picks a mode: an enum parameter with eOneRoot as the default, so existing callers keep the current behaviour.

In the implementation, the local counter is currently named roots, which would shadow the new parameter. I'll rename it to elements and refuse only when elements > 1 and roots == eOneRoot. LoadPreferences then passes eSeveralRoots. The hiscore tests should check that a file with several documents loads without an error. They should also check that damaged XML inside the file still produces exactly one "ERROR: " line under the file's name, with the message text now ending "in user:hiscore.dat", and that the damaged bytes are kept as the .corrupt copy.